In the batch engine, the end-of-lane scoring for affine alignments always picks its state with the full-fill rule. When a banded aligner hits a NaN in M, the batch result can disagree with the aligner's own end state and score. Batch output should match each aligner's own fill exactly.

In `lane_end_`, the affine branch builds an `AffineCell` from the M, X and Y workspaces at the end cell (m, n). It then calls `dp::max3_state` to get both the score and the end state. That is the end rule of the full fills. Their strict comparisons mean a NaN in M is kept. The banded fill settles the end differently: X or Y can win over a NaN M. So for banded aligners, a batch lane can report a different `end_state`, and a NaN score where the aligner itself would report a real one. Traceback then starts from the wrong matrix.

I'll branch on `Al::kBanded` at compile time. For banded aligners I'll take the state from `dp::argmax3(c.m, c.x, c.y)` and read the score from the matching component. That way the score always agrees with the state. Full fills keep calling `max3_state` unchanged. I should still check that `argmax3` really is the exact rule the banded fill uses, including how it breaks ties.

A test should put a NaN in M at the end cell with finite X and Y. It should then check that the banded batch and the banded single run give the same `end_state` and score. It should also check that a full aligner still keeps M.